On a very large or oddly made configuration file the check stops telling the truth. Once the device tables fill up, every key after that is skipped, including keys Quillmere actually reads and their warnings. A file past the section or key limit gets a vague warning with no line number. Overlong lines are cut without a word. A big-endian UTF-16 file gets no explanation. When ordinary warnings fill the list, these notes can be lost too. Every key a load reads should always be checked, and the report should say exactly what was left out and where.

Today CheckDeviceSection calls AddRow for every key of a device section, whether or not a load reads it, and returns as soon as AddRow gives back nullptr. Once kCheckMaxRows rows exist, the rest of that section is never looked at. That includes its control keys, its POVswitch, and the warnings EarlierCopy and ExplainOtherKey would raise. Any later device section then hits the same full table. So a file padded with unknown keys or repeated copies hides exactly the keys that matter. AddWarning has a similar weakness: it simply counts drops once kCheckMaxWarnings is reached. A note about the check's own limits could therefore be the one that is dropped.

My fix is to split the row table by what a row is for. A key whose DeviceKeySlot is a control or POVswitch, and which has no earlier copy, always gets a row. Every other row, meaning unknown keys and second copies, is counted in OtherRows. Those rows may take only kCheckMaxRows minus kCheckReadKeys places, so the read keys can never be crowded out. When a row finds no room, I don't want to lose its analysis. I fill a zeroed local KeyRow with the key name and let the usual code write into it, so its warnings still stand. I count it in Result->rowsLeftOut and keep the line of the first one in FirstRowLeftOut. OtherRows and FirstRowLeftOut must be reset in CheckConfiguration before each run. In principle the leftOut path could also catch a read key if AddRow failed. The reservation should rule that out, but a test at the exact boundary would settle it.

The scanner now uses DeviceKeySlot to decide which keys must survive past its own limits. So the local copy in this file goes away in favour of the shared declaration. Its POVswitch return is documented as kControlCount, and this file compares against kPovSwitchSlot. I still need to confirm those two are equal, or the POVswitch row would be misfiled.

For warnings, I reserve the last four places (kLimitWarnings) for the ones that describe the check's own limits. AddWarning stops at kCheckMaxWarnings minus four, while AddLimitWarning may use the full array. Both go through one va_list helper. There are three such notes. One is the cut warning, now placed at Scan.cutLine with Scan.linesNotKept. Another is the long-line warning at Scan.longLine with Scan.longLines. The third is the rows-left-out warning at FirstRowLeftOut. The big-endian UTF-16 note uses plain AddWarning, since it comes first and cannot be crowded out. The header says warnings are kept in line order, and these now carry real line numbers. I need to check that sorting happens after all warnings are added. I also need to check that CheckFileLayout runs after the device sections. Otherwise rowsLeftOut is still zero when it is read.

The scanner itself now reads little-endian UTF-16 and records that in Scan.utf16. I copy that into result->utf16 so the text and JSON printers can mention it. For value 2, the big-endian mark, the check warns that Windows' profile reading finds nothing Quillmere needs.

Tests should cover several cases. One is a file with more than the allowed unread keys placed before all the device sections: every read key should still have a row and its warnings, and the left-out warning should sit on the first key without room and give the right singular or plural count. Others are a file over the section and key limits, and a file with a line longer than kCheckLineSize after its leading blanks. Another fills the list with ordinary warnings and checks that the limit warnings still appear. The last ones are both UTF-16 byte-order marks.